The Database header describes the engine but gives readers no pointer to which source files implement it or what invariants those files keep. It also still declares a private helper, keyOf, that should no longer be there. Readers need a map to the implementation, and the class interface should list only what it actually has.

The header comment says the engine owns 32 file slots, 32 schema bindings, saved search positions, record transfers with locks, and B-tree operations on key files. It says nothing about where that logic lives, and the engine is probably split across several source files. Rather than list those files and invariants in the header, where they would drift, I'll add one sentence saying that database.cpp lists the implementing files and the invariants they keep. That keeps the overview in one place next to the code. I still need to check that database.cpp actually carries that list, or write it.

The private declaration keyOf(const IndexNode&, int) const, returning a string_view, sits among the private helpers after searchOn. I'm dropping it from the class. Before that I need to search the project for any remaining definition or call sites. If something still calls it, the build breaks. If a definition remains with nothing declaring it, that also has to be removed or made a free function. No behaviour changes, so a clean build plus the existing tests should be enough.